Any sound whose source sits exactly at the listener, such as the player's own engine, wind and guns, is heard in the right ear only. The left channel stays silent and the right side plays 16 samples ahead. A sound straight above or below the listener has the same fault. Such sounds should come from both ears equally: full volume at the listener, faded only by distance when directly above or below, with neither side leading. The player's own noises are heard all the time, so a one-sided mix is very noticeable and wrong.

`UpdateVoiceSpatial` takes the source's offset from the listener and computes its horizontal length `h = sqrt(d.x² + d.z²)`. It normalises the direction with `k = 1/h`, and when `h == 0` it falls back to `k = 0`. That leaves `nx` and `nz` at zero, and the side and front calculations run on a zero direction. The mixer tests show the result for a source at the listener: `gainRight` is 1, `gainLeft` is 0, `leadRight` is 16 and `leadLeft` is 0. So the right ear gets everything and reads 16 samples early, and the left gets nothing. Nothing about a zero direction means "right", so this is an accident of the fallback, not a choice.

The fix belongs where the degenerate case arises. When `h == 0` there is no horizontal bearing, so I return early. I set both gains to `vol`, both leads to 0, `back` to 0 and `front` to 1. One option is to keep the general path and nudge the zero vector to some default bearing. But any default bearing still picks a side, or leans on however the side formula treats a dead-ahead direction, which is more fragile than saying outright that neither ear is nearer. The early return also covers sources straight above or below, because they have `h == 0` too. Distance should still matter there, and since I use `vol` rather than 1, the distance fade already in `vol` carries through.

For that case the test moves the source to `listener + {0, 150, 0}`, republishes positions and calls `UpdateVoiceSpatial` directly. It expects `gainLeft` to equal `(7500 − 150)/7500` and to equal `gainRight` exactly. It also expects both leads to be 0 and `back` to be 0. At the listener itself both gains are exactly 1.0 and both leads 0.

Many mixer tests put the source at the listener and built the 16-sample right lead into their expected values, so they all need updating. The main test becomes "heard in both ears at full volume": frame j on both sides is sample j (value j + 1). The cursor after one block is still 1023, and the next block starts with 1024 on the left and has 1025 in the second frame on the right. In the one-shot test the last mixed frame now reads sample n − 17 instead of n − 1. In the loop test the values around the restart drop the +16. The clipping test now expects 32767 on the left as well. The shared-voice test expects 8 + 1 instead of 8 + 16 + 1.

The half-volume test needs more than dropping 16. At frame 0 the value is now 1, and halving it gives 0 in integer arithmetic, which can't tell a working volume from silence. I check frame 10 instead, expecting 11/2. The device callback test also assumed left silence. It should now check that the left peak equals the right peak, while keeping the right peak above 7000.

Sources off to one side should be untouched, since the general path only changes for `h == 0`. The existing `SidesFollowTheListenersAxis` test should keep passing as it is. The remaining thing the tests must pin is that gains are equal and leads are zero exactly at `h == 0`, both at the listener and directly above it.